When a user switches a channel from AC to DC, the card may still report AC for a while. If the user sets a negative classifier limit in that window, it is silently turned into 0, because the controller only looks at the mode in force. That is wrong: the user has already asked for DC, where negative limits are valid, and the 0 then stays after the card reaches DC. A negative limit should become 0 only when the channel is in AC both in force and in the user's record.

Right now setUpperThreshold and setLowerThreshold clamp any negative value to 0 whenever inAc() holds, and inAc() checks only model->getMode(), the mode the card has reported. In the test case, the user's setMode(0) is not yet echoed by the card. getMode() still reads 1, so a lower limit of -3 is stored as 0. When the card finally reports DC, nothing brings back the -3, so the record keeps the 0 as well. The clamp should require both the mode in force and the record's mode to be AC. This mirrors how limitsForAc in ChannelModel already gates clearNegativeLimits on mode 1 and the record's "mode:" entry both being 1.

I will factor that record check into a public ChannelModel::recordMeasuresAc() so both places share it. limitsForAc can then use it too. In the setters I compute the record check into askedAc before taking the controller's mutex, and only when the value is negative. That avoids reading the settings file with the lock held and skips it for non-negative values. The mode in force is still read through inAc() under the mutex, so a concurrent AC report still finds the stored limit, as the comment says. The comments in the setters and the header need updating to say "in force and in the record".

The opposite case, a card already in AC while the record still says DC, also leaves a negative value alone. That is probably fine: once the record's AC is in force, the card's AC report can make the limits 0 through limitsForAc, which then passes. The test should put the channel in AC, suppress the card's echo, and ask for DC. It should then set a lower limit of -3 and check it reads -3. After the card reports DC, both the classifier and the recorded "cllowerthresh:" should still be -3.